The tape view test finds the "&Tape view" button by scanning every push button inline. The recording test in the window tests has its own private helper that does the same lookup. Both tests should share one way of finding a window's button by its caption, so the lookup is not written twice.

In the tape view test, `ShowsTheDoubtfulByteOfADamagedRecordingsRescueLine` loops over `findChildren<QPushButton*>()` and clicks any button whose text is "&Tape view". The window tests already define a `Button(parent, text)` function that does this lookup. It sits inside `#if TONVALE_RECORDING` and returns null when no button matches. I am moving that function into the shared test header next to `PressKey`, marking it `inline` and giving it a short comment. That header then includes `<QPushButton>`. The tape view test calls it directly, so its own `<QPushButton>` include can go, and the copy in the window tests goes too. Both tests probably include the header already.

There is one behaviour difference. The old loop clicked every matching button and did nothing if none matched. The helper returns the first match, or null. If the caption ever stops matching, `QTest::mouseClick` would get a null widget. That should make the test fail loudly instead of carrying on with the tape view switched off, but it still needs a look at how QTest handles a null widget. Both test files should build and pass unchanged, with and without recording support.